Only the stock view can show goods quantities in a chosen packing unit. The plain stock row listing and the bill reports show base units only. When a packing unit is chosen, every place that lists goods quantities should show a packing-unit column beside the base figures. That text should come out the same everywhere. Base figures and totals must stay unchanged.

Right now loadStockView builds its own subquery against SpPack to fetch the PackRate for b.SpCode and the :pack unit. It then checks the column for null and calls packsAndRest with the rate, the trimmed pack unit and the trimmed SpDw. The stockRows listing and runReport need exactly the same two steps. If I copy them into each place, the SQL text and the null handling can drift apart. So I am moving both into the packs module. packRateSql takes the code column and the parameter name and returns the subquery. packShown takes the quantity, the raw QVariant rate, the unit and the base unit, does the trimming itself, and returns empty text when the rate is null or invalid. The stock view then calls these and keeps the rest of its logic.

Edge cases: goods with no row for that unit get empty text, not zero packs. A unit typed with spaces around it must still match. Reports without SpCode, SpDW and SpQty columns get no extra column. The test should pin down the following. Base fields, titles and values stay identical with or without a unit. For goods-listing reports, whole packs times the rate plus the rest gives back the base quantity.